The header comment of the client streaming layer names the pieces but never says which thread does what during one step from a Python caller. Readers tracing latency or the interpreter lock cannot see it. The comment should lay out that path, including the cases where another thread takes part.

The header comment lists the client pieces and points `ServerCall` to the server side, but says nothing about threads. Someone asking whether a step crosses threads, or where the interpreter lock is released, has to piece it together from `RemoteEnv`, `EnvClient::exchange`, `ClientStreamCore::write` and the completion queue code. I want the comment to follow one step in order: encode on the caller's thread, `ClientStreamCore::write` starting gRPC's write, the caller dropping the lock and driving the client queue, and the read completing on that same thread with its checks, decode and waiter, then back in the caller's frame.

I am putting this in the header rather than spreading it across the files because the point is the whole path. I also name the two exceptions: another caller already driving the queue, which wakes this one once, and an event-loop client where the queue's own thread completes the read and posts to the loop. This is comment-only, so there is nothing to test, but each claim still needs checking against those files before I trust it.